When an upload run is killed while its completion request is still in flight, the service may finish that upload on its own. A later resume then finds the upload still listed as unfinished and sends its content again. Storage no longer knows the upload and refuses the parts with a 404, and the resume fails with that error even though the file is fully uploaded. Resuming should recognise this case, confirm with the service that the upload is complete, and record the file as done instead of failing. Without this, interrupted transfers cannot recover cleanly.

Today `upload_file` branches on `plan->status`. If the plan already says the upload is complete, the code reports "verifying". It hashes the source if no `crc` is known, stores the CRC in `entry.completedCrc32`, appends the journal and calls `count_file_done`. Otherwise it ends the preparation, resets the start permit, acquires a transfer slot and calls `upload_file_content`. Any failure from that call is returned at once through `fail`.

The trouble is a race after an interrupted run. The previous run had the completion in flight when it died. This run plans the upload, sees a status that is not complete, and starts sending content. Meanwhile the service completes the upload from that earlier request. Storage then answers the part PUTs with an API error, status 404 and code "PART_PUT_HTTP_404". That code path surfaces as a plain failure, so a file that is actually finished gets reported as failed.

I want to handle exactly that refusal and nothing broader. I'll add a small predicate next to `is_route_refusal` that matches the Api kind, 404 and that specific code. A bare 404 check would also swallow route refusals and other missing-resource answers that really are errors. When the send fails with that error, I ask the service again through `plan_of_started_upload`, using the upload id. I must copy `plan->uploadId` before `*plan` is moved into `upload_file_content`. If the fresh plan reports a complete status, the file is done. If the re-query fails, or the status is missing or still not complete, I return the original send error rather than the re-query's error, because that is what actually went wrong.

To avoid duplicating the finishing steps, I'll restructure instead of adding a third copy. The send path moves inside a block guarded by "status absent or not complete". On success it keeps its current finish: journal, `mark_file_done`, release the slot. On the recognised failure it falls through to the already-complete finish, which hashes if needed, records the CRC and counts the whole size with `count_file_done`. That fits, since no byte moved successfully in the sense the journal cares about. The slot has to be released on the failure path before re-querying, so the next file is not blocked while I talk to the service. On the success path the release stays after the journal write, as it is now.

Some edge cases. When the fallback runs, `crc` may still be empty, because the sent CRC was never returned, so hashing the source is the only way to fill `completedCrc32`. The progress context may already hold bytes credited by the partial send. Whether `count_file_done` then double counts needs a look in `credit_done_bytes`. A stop request during the re-query should still end in an error, which it does, since any re-query failure returns the send error.

Tests should cover four outcomes. The first is a content send refused with "PART_PUT_HTTP_404" followed by a plan showing a complete status, which must end in success with the journal entry holding the source CRC. The second is the same refusal with a plan that is still incomplete, which must fail with the original error. The third is a re-query that itself fails, which must also fail with the original error. The fourth is a 404 with a different code, which must fail straight away without re-querying. A test that counts acquired slots should confirm the slot is released on the fallback path.